The schedule list's right-click menu has no way to stop a run that is already going. An operator who sees a calculation hanging or started by mistake cannot cancel it from the list. The wanted outcome is a menu command that cancels the row's ongoing run. It should be available only when that run can actually be cancelled.

The list view header declares a LineCommand enum (Information, RunNow, RunHistory and others) and a context menu built through AddCommand, which returns nothing. Each entry just emits CommandChosen with the row. No entry needs to change state per row, so the view keeps no pointer to any action. To cancel a run, I need a new LineCommand value that the main view can dispatch to a cancel handler. That handler asks for confirmation, stores the request and refreshes the run states.

The entry must be greyed out unless the row's run is supervised and has not ended. So AddCommand should return its QAction, and the view keeps it in m_cancelRun. OpenContextMenu can then enable or disable it from the model's cancellable role each time the menu opens. I prefer this to rebuilding the menu per row or checking only after the command is chosen. The check still has to be repeated at request time, because the run may have ended or been cancelled in the meantime, and the user should then get a message. A test should show the entry disabled for a row with no cancellable run and enabled for one that has it.